cairnfix should report the same problems in a message's subfield block no matter how large that block is. When the block is bigger than a single read window, the subfield checks (name length limits, MSGID and its CRC, the UTC offset, a subfield running past the block's end) must give exactly the diagnostics they give for a small block. Otherwise large messages get checked less, or differently.

A small subfield block is read whole, and each subfield check runs over it in memory. A block larger than a read window probably cannot be held that way, so it needs a different path. That path likely skips or changes some checks, and the `-x -v` output then depends on block size rather than content. I want the large case walked one subfield at a time. For each subfield I keep only what its check needs: the MSGID whole, since its text and the MSGIDcrc comparison need all of it, while the names and the TZUTC value need only their first bytes. This avoids growing the buffer to the block size, and it avoids a second set of rules that could drift from the first. The checks themselves should be shared by both paths.

Edge cases matter. A subfield can straddle a window boundary, so the header and the data must be joined across reads. An unknown subfield type, here a 5000-byte one with id 77, must be skipped correctly. The last subfield can declare 1000 bytes but carry only "Amy", and that must still be reported as an overrun. The test builds the same subfields behind a 1000-byte or a 200000-byte first subfield and compares the "Msg[" issue lines from the two runs. It also pins the count at five: the RECEIVERNAME and MSGID limits, the TZUTC, the MSGIDcrc and the overrun.